The CRT private-key operation in the bignum layer is slower than it needs to be. Each call blinds the input with a random number as large as the modulus. That means a full exponentiation of the blind and a full-size modular inverse on every signature. After that, the p and q halves are always computed one after the other, even on CPUs with the AVX-512 IFMA Montgomery kernel that could run both together. I want the blinding value to be 126 random bits supplied by the caller, with its inverse found cheaply. When the hardware allows it, both CRT halves should be computed together. Results must not change.

Today `ExpModCrt_intbase32` takes `blind` as an `intbase32` below n. It raises it to e with `ExpMod_intbase32` and inverts it with `InverseModulo_intbase32`, which runs a gcd over the whole size of n. Then it calls `compute_half` twice. Each call prepares the Montgomery context for one prime, converts xb into it, and runs `fixed_window_power` with that half's exponent. The RSA caller draws the blind with `Rand_intbase32` at one limb shorter than n. The full-size inverse and the full-size base for r^e are overhead that the blinding does not need. 126 random bits already give far more blinded bases than anyone could try.

So the interface changes to `const std::uint64_t blind[2]`. I mask the top two bits to get r below 2^126. I reject r < 2 with `kBignumNoInverse`, which the caller's retry loop already handles. With r that short, I can invert it with two divisions and a 128-bit Euclid instead of a gcd over n's size. I divide n by r with `divmod_words` to get n mod r. Then I run Euclid on (r, n mod r) in 128-bit arithmetic, tracking the cofactor of n mod r. If the final a is not 1, r shares a factor with n and I return false. Otherwise ca·(n mod r) ≡ 1 mod r, so k = r − (ca mod r) gives k·n ≡ −1 mod r. Then 1 + k·n divides exactly by r, and because k < r the quotient is below n. That quotient is r^-1 mod n.

The cofactors are bounded by r, which is below 2^126, so they fit in signed 128 bits. I still normalise a negative ca before subtracting. The product of n (w words) and the two-word k fits in w+2 words, so the scratch buffer has room. For r^e I build a four-limb `intbase32` from r and keep using `ExpMod_intbase32`. It now has a small base, and the IFMA path added to `expmod_odd` may speed that exponentiation too. `gcd.h` is no longer needed; `word_kernels.h` supplies `divmod_words`, `mul_school` and `add_into`.

For the halves I replace the two `compute_half` calls with a single `compute_halves`. It still prepares both contexts through `prepare_half` and converts xb into each. When `CERTIVANE_MONT_IFMA` is defined, the two moduli have the same word count, the exponents have the same stored word count, `ifma_words_supported(w)` holds and `mont_ifma_active()` is true, I call `ifma_power_secret_x2` to run both chains together. That kernel takes bases in ordinary form and returns ordinary results. So before the call I take each base out of Montgomery form by multiplying by one. Afterwards I put each power back by multiplying by `rr`, so the recombination code keeps seeing what it saw before. Otherwise the old `fixed_window_power` pair runs unchanged. I keep the single-call shape rather than a per-half dispatch, because the pairing only works when both halves are available at the same point.

Other pieces have to move with this. The header comment needs to describe the new blind and the new `kBignumNoInverse` cases. `PrivateBlockCRT_rsa` now fills the 16 bytes with `RandomBuffer`, and its comment on `kBlindingAttempts` needs updating. `mont_select` has to learn the ifma kernel and prefer it over mulx. Every other caller of `ExpModCrt_intbase32` needs a look for the signature change.

Tests should check the following. The result of `small_inverse` times r is 1 mod n for many random r, including r near 2^126 and r = 2. Inputs with blind below 2 after masking are rejected. An r sharing a small factor with a crafted n returns `kBignumNoInverse`. The top two bits of `blind[1]` have no effect on the output. The CRT output matches plain x^d mod n. Both the IFMA path and the fallback give identical results, including for keys where p and q differ in word count or where dP and dQ differ in stored words.